Windows whose root control is sized "auto" get their size once, after the build. When content later changes size, for example when wrapped text grows, the window cannot be resized to fit again. Callers also have no way to ask which control is currently under the mouse. Both are needed so windows with dynamic content can stay fitted and react to hover state.

Today Window keeps ApplyAutoSize private, with a comment saying it sizes an "auto" root control to its content. The header comment does not say when it runs. The class also tracks the hovered control in hot_, set through SetHot, but only the focused control is exposed, through GetFocus. I'm making ApplyAutoSize public and noting that it runs once after the build and that windows whose content changes size call it again. That is simpler than having the window watch every control for size changes. I'm also adding GetHotControl next to GetFocus, which returns hot_ or nullptr when the mouse is outside the window.

Calling auto-size again is only useful if measurement is right for wrapping text. So the linear layout now gives stretch children their share of the main axis before estimating them. It also re-estimates the cross length of a child whose cross length is "auto" when its final main length differs from the estimate. A test should resize a window after its wrapped label's text grows. It should check that the new height matches, and that GetHotControl becomes null after the mouse leaves the window.